The window procedure that answers WM_SUBSTITUTESTRING bounds the insert index with its own private limit of 10. It should use the same insert limit the message code uses, so the two cannot drift apart and a valid index is never refused or an invalid one accepted.

Today fnwpRunThreadWndProc reads an array of PSZ inserts from window word 0. On WM_SUBSTITUTESTRING it takes the index from SHORT1FROMMP(mp1). It returns 0 when the array is missing or the index is at or above SUBSTITUTION_SLOTS, a local define of 10. Otherwise it returns the pointer at that index. The array itself is probably sized and filled by the message code. If that code's limit ever differs from this private 10, the check stops matching the real array. A larger limit means valid inserts are dropped. A smaller one means reads past the end.

I would rather not keep two constants in step by hand. I will include tolvane/messages.h and compare against MAX_MESSAGE_INSERTS, which I take to be the shared limit. I still need to confirm there that it is what sizes the inserts array stored in the window word. Then I can drop the local define. The comparison stays strictly "at or above means refuse", so index MAX_MESSAGE_INSERTS - 1 is the last one accepted. A test should pin exactly that boundary: the last valid index returns its string, the limit itself returns 0, and so does a null array.